The catalog window class has grown too large. The menus, the toolbar, how both are enabled, the view options and the filter field all live as members and private helpers of the window itself, spread over a separate implementation file. This makes the window hard to read and hard to test, and it widens the class interface for callers. I want this command handling to be its own unit that the window owns. Callers should reach the command operations through the window. The existing window-level queries that tests and tools already use (toolbar items, action lookup, refresh, describe, view options) should keep working unchanged.

Today OVNAssetManager declares the command surface directly. That covers the toolbar identifier, default, allowed and current item lists, `action()`, `refreshActions()` and `describeActions()`. It also covers the Edit operations (`deleteSelection`, `selectAll`, `deselect`), the view-option toggles, the thumbnail slider and style, the sort menu handlers, workspace saving, `saveWindowPosition`, the media-info collapse, and `menuSetSearchFilter`. Privately it holds setup functions (`setupActions`, `setupMenus`, `setupToolbar`, `setupSearchField`), `addCommand`, `toolbarItem`, `actionSnapshot`, `selectionPrivileges`, the search helpers and `searchKeyForField`. The class comment already calls this the `_commands.cpp` concern. So it is a natural seam: a group of behaviour that touches the window's state but has its own lifecycle.

I plan to move it into a class, OVNCatalogWindowCommands, that the window creates in `buildWindow()` with a reference to itself. The window keeps a `m_commands` pointer and exposes it through `commands()`. The command object still needs `m_actions`, `m_windowMenus`, `m_toolbar`, the search state, the sort fields and the thumbnail preferences. I leave that state in the window and declare the new class a friend, rather than moving it over. Moving it would mean rewriting every piece of window code that reads `m_viewOrderBy`, `m_searchText` and so on, such as `initMediaViewWithTopView`. The friend declaration is a coupling cost, but it keeps this step small. The state can migrate later.

For callers I keep thin inline forwarders on the window for the queries that outside code and tests probably depend on. These are `toolbarIdentifier`, `toolbarItemIdentifiers`, `setToolbarItemIdentifiers`, `action`, `refreshActions`, `describeActions`, `viewOption`, `saveWindowPosition` and `isMediaInfoCollapsed`. Other operations go through `commands()`. `windowMenus()` becomes public so the menu bar code can get the menus. `searchFilterField()` moves to public too, since the command object and possibly other callers read it.

Several call sites have to follow. In `buildWindow` the four setup calls now go through `m_commands`. The slider and preview-toggle connections in `buildFooter` call `m_commands->thumbsizeSliderMoved` and `buttonToggleMediaInfoClick`. `windowControllerDidLoadNib` restores the collapsed pane through the command object. `initMediaViewWithTopView` uses the static `OVNCatalogWindowCommands::searchKeyForField`. The category actions register through `m_commands->addCommand`. The document controller's Select All calls `commands().selectAll()`. The command-line driver's filter option calls `commands().menuSetSearchFilter`.

Ordering matters. `m_commands` must exist before anything dereferences it. That is why it is built at the very top of `buildWindow()`, before the footer connections are made and before the setup calls. The footer lambdas only run later, when the slider's value changes or the toggle is clicked. `setupCategoryActions` calls `addCommand`, so it must run after `m_commands` is assigned; I still need to check where it is invoked. The pointer defaults to nullptr, so any path that reaches the forwarders before `buildWindow()` would crash. I should check that no caller touches `toolbarItemIdentifiers` or `refreshActions` earlier. I also need to decide who owns the object. Parenting it to the window, or deleting it in the destructor, avoids a leak.

Tests should pin down that behaviour is unchanged. `describeActions()` should give the same lines for a given selection. Setting toolbar items should still drop unknown identifiers and persist. The filter driver should still print the same shown count for a field and text. Toggling the preview should round-trip `isMediaInfoCollapsed()` and restore correctly from the stored default at load. Select All from the document controller should still select every entry in the front window.